Showing the system clean's progress and results pages only works if whoever builds the window wires up a separate callback and registers both pages by hand. In a test, only the callback fires and the real window never switches pages. The clean view should hook its sub-pages into the window itself, so that starting a clean actually shows the progress page and then the results page in the window, in app and tests alike.

At present SystemCleanView exposes a `showSubPage` std::function that takes a bare int. QuillbyProApplication::setupPages fills it with a lambda that calls setView4FastClean and displayViewForIdentifier, mapping 1 to "QC_FastClean", 2 to "DATA_FastClean" and anything else to "Scan". It then adds progressPage() and resultsPage() under those identifiers. The knowledge of page names and the magic numbers lives outside the view. The UI test only records ints, so it never checks that the window really changes pages.

I'll give the view an addSubPagesTo(PrefsWindowController&) method that registers progress_ and results_ under the two identifiers and keeps a window_ pointer. subPageChanged will then do the switch itself, using SystemCleanModel::ProgressPage and ResultsPage instead of ints. Before addSubPagesTo is called, it will only refresh. setupPages loses its lambda and its two addView calls, and it no longer needs the CleanReportPage include. The test should build a real PrefsWindowController with cross-fade off, add the feature page as "Scan", call addSubPagesTo, and assert which page is showing during and after a clean.